The web server is driven through loose program-wide pieces. A global port variable holds its state, start and stop requests are wired to free functions, and the live graph drawing sits elsewhere. There should be one program web server that the setup window, the settings and the tests reach in a single way. It should take its settings and live values from what it is handed, and start and stop as the settings ask.

Today this header connects the server's announcements and the web tab's fields, and once the setup window exists, its tray menu and the rest. The subsystem wiring elsewhere reads a global webServerPort for the settings' questions. It also hooks WebServerRequests start and stop signals to checkWebRootFolder and stopWebServer. The test checks that global too. So the server's state is spread across globals, and nobody owns the instance. I'll declare programWebServer() here, made on first use, plus programGraphRenderer() for the live graph it draws. The settings question can then ask programWebServer().port(). The test can read setupValues().webServerPort() instead of the global.

Start and stop move into connectWebServerToSetupWindow. That keeps the connect-once guard and the rule that it runs before the setup window loads, because loading may start the server. The old request wiring in the subsystem file and its web_services include go away. Other users of the global still need a look. A test should pin down that a refused start leaves the port at 0.